Text kept internally as UTF-8 may contain surrogate halves stored as three bytes each. Those bytes are not valid UTF-8. Handing them out unchanged, or escaping them byte for byte, produces malformed output. Code that returns or writes such text needs a quick way to tell when the bytes can be passed on as they are.

Trusted UTF-8 in this code stores a surrogate half as the three bytes of its number, ED A0 80 to ED BF BF. It decodes cleanly into one unit. But a pair of such halves should appear as four bytes in real UTF-8, and a lone half has no UTF-8 form at all. So before any byte-level fast path hands the bytes out, it has to know whether they hold such a half. I'll add a small inline check beside the decoder and include <cstring>.

The check uses memchr to jump between 0xED bytes. 0xED is never a continuation byte, so in trusted input each hit is a lead byte. I only look at the next byte if one exists, comparing it as unsigned char against 0xA0. ED 80 to ED 9F are ordinary code points and must not count. The callers, probably the UTF-8 string getter and the UTF-8-to-UTF-8 escaping, still need a look to fall back to units when the check fires. Tests should cover ED at the very end, ED 9F, and ED A0.